The raw data viewer cannot stream live sensor images from a touch link today. It has to poll the maintenance answer, assemble the scan area's 16-bit frames together with their noise row, and deliver them continuously without blocking the caller. It also needs to pause while the scan area changes, and to stop cleanly when asked or when the link closes.

DeviceLink already keeps the scan area from setScanArea in scanArea_, and gets rxCount and rowsPerRecordFrame from the register read. It has no way to poll frames in the background. A separate frame reader component will own the thread and the assembly. I give the link a lazily created FrameReader built from table(), key() and clock_, plus thin start, pause, update-geometry and stop methods. That keeps the threading out of the link itself. The geometry comes in one place, frameGeometry(), which packs the four scan-area values with the counts, so start and updateFrameGeometry cannot drift apart.

startFrameReader returns false when the link is not open or a reader already runs, so there is one reader per link. Pause, update and stop are no-ops before any reader exists. stopFrameReader overrides the base method, and close() probably stops the reader through it; that still needs a look. Tests against the simulator should check several things: whole frames arrive in order with a noise row, a second start fails, a paused reader still stops, closing stops it, and an out-of-sequence answer is reported in the frame's status and then cleared.